The update wizard cannot be told which run's records to write to. The stage pages (validation, reading the archive, the actual update) start workers that write to one process-wide run log, so the caller that creates the installer window has no say in where a run's log and findings end up. I want the caller to hand the run's records to the main installer window when creating it, and every stage page's worker to write to those records. This lets each run, and each test, keep its own records instead of sharing global state.

Right now `TInstallerMain` is default-constructed, and `FormCreate` builds a `TPageArray` from only the panel handle. Each page is registered as a plain function pointer, `MakePage<TPage>(host, id)`. `GetPage` calls it lazily with `Host` and `kIdFirstPage + index` the first time the page is needed. Nothing about the run reaches the pages, so the stage workers fall back on the global `RunLog()`. To fix this, the records have to travel from the window's constructor to the page array, then through the factory into each stage page, and from there into the worker it creates.

`TPageClass` is a bare function pointer, so I can't capture the records in a lambda. The signature is shared by every page, so it gains a `const TRunRecords&` parameter. Only the stage pages want the records; the intro and final pages don't. I'd rather not give those pages a parameter they ignore. So `MakePage` uses `if constexpr` with `std::is_constructible_v` to call the three-argument constructor when the page has one and the two-argument one otherwise. The risk is that a stage page whose constructor signature drifts would quietly fall back to two arguments. For a stage page that fails to compile, because `TPaginaEtapa`'s constructor now needs the records, so the fallback really only serves the non-stage pages.

Pages are made lazily, so the records must still be around when `GetPage` runs. `TInstallerMain` and `TPageArray` each store their own copy, and `TPaginaEtapa` keeps one in `Records` for `CreateWorker`. The copy is probably a cheap handle onto shared state, but I need to check that copying `TRunRecords` doesn't split the log. Callers that create `TInstallerMain` must now pass records. A test should build pages through `TPageArray`, check that the validation page's worker writes its package and "validation" step to the supplied records' `Log`, and check that the intro and final pages are still built.